The combo box's list operations (adding an item, removing an item, clearing the list) change more than the list. Adding the first item to an empty list can select it and replace the text. Removing the selected item can move the selection to another item. Clearing empties the edit field. Any of these can raise a Change event that the host never asked for. These operations should leave the text exactly as it was and raise no change. The one exception is a drop-down list: its text is its selected item, so if that item is removed or cleared, it is left with no selection and no text.

Right now addItem saves the edit text and the current index. After inserting, it restores the index to -1, and the edit text when the combo is editable, only when nothing was selected. That restore runs with signals live, so the inner QComboBox's reactions still emit. The insert itself can emit too, because QComboBox selects the first item placed into an empty list. removeItem and clear call the inner combo directly with no protection at all: QComboBox moves the current index off a removed item and empties its edit field on clear. Each of those fires signals that probably end up as the widget's change event.

I'll put one helper, changeListKeepingText, around all three operations. It records currentText and runs the list change under a QSignalBlocker on m_combo. Still under the blocker, it sets the current index to an explicitly computed value and, when the combo is editable, restores the edit text. Keeping the reactions silent is better than filtering them out afterwards, since the source of the signal can't be told apart later. The selection after each operation has to be worked out by hand. On insert, an index at or after the insertion point shifts up by one. On remove, the selected item itself becomes -1 and later items shift down. Clear always gives -1. For a non-editable combo the text follows the selection, which is the documented drop-down case. After the blocker is released I set m_lastText to the resulting text. Otherwise the next real edit would be compared against stale text and could raise or miss a change. The header needs the template declaration and an updated comment.

Tests should cover several cases:
- adding to an empty editable combo keeps the typed text and raises no Change;
- removing an item before the selected one keeps the selection on the same item;
- removing the selected item in a drop-down list leaves no selection and empty text;
- clearing an editable combo keeps its text;
- none of these operations raises Change.